In the departures list every row lays itself out alone. The stop column therefore starts at a different place in each row, and the times do not line up. In a narrow list the stop and direction texts are simply cut off, and the full text cannot be read anywhere. When a row is selected, the coloured texts (live and timetable times, warning, error) and the stars' outline can clash with the highlight and become hard to read. Rows also cannot be shown dimmed, either whole or only their times. The list should align its columns, shorten long texts with "…" and show the whole text on hover, keep selected rows readable, and support dimming.

Today the constructor gives `tarvoTextColumn` an Ignored horizontal size policy. In a narrow list the stop and direction column is squeezed and clipped, with no hint that text is missing. The line label and the time box size themselves to their own content in each row, so a row with "123E" pushes its stop text further right than a row with "9". Colour is not handled by the cell at all. `starFormat` always outlines with `kStarStroke`, and the labels keep whatever foreground they get from the form or the palette. Nothing reacts to the row being selected or to the palette changing.

Alignment has to come from the table, because no single cell knows the widest line number. I give the cell a small surface for this. `columnHints` reports the size hints of the line label, text column and time box, and returns nothing for a row whose line label is hidden, such as an error row. `chromeWidth` adds up the margins, the icon's minimum width and the three spacings. `setColumnWidths` fixes the line and time widths. The table takes the maximum over all rows and hands the same widths back to every cell. When there is too little room, it shrinks the line column down to half before the text column drops below its minimum. That is why the line label has to shrink its text to fit and may go to zero width. I put a stretch at the front of the time box's layout so that a time narrower than the column stays right-aligned with its marker, and the time ends match across rows.

For the texts, I make the text column Preferred with a zero minimum, elide the stop label on the right, and elide the direction label. The direction text is set with plain `setText`, so after setting it I ask the label to refresh its elision. That relies on the form promoting it to the eliding label type; I still need to check that promotion. Both labels should carry the whole text as their tool tip, and the error label gets its message as a tool tip too.

Colours go into one place, `applyColours`. Each label is painted on the row's background, which is Highlight when selected and Base otherwise. On the selection every label takes HighlightedText, and the kinds of time stay apart by weight, slant and the live marker. Each colour is passed through the contrast helper so it stays readable, then dimmed when the dimming mode asks for it: Whole dims everything, and any mode other than None dims the live and timetable times. I write both the Active and Inactive groups, so an inactive window does not fall back to unreadable defaults. The cell re-applies colours on PaletteChange and ActivationChange. A `colouring_` flag stops the cell's own palette writes from feeding back into that handler. The stars' outline is baked into the text documents, so a change of selection has to rebuild the row from its data, with the outline taken from the readable highlighted-text colour.

The table must drive these changes: it aligns columns after a reload, marks selection on reload and in `selectionChanged`, passes dimming to new and reused cells, and pushes the viewport's palette to rows on a palette change. The controller probably decides the dimming from its clock.

Tests should pin down several things at widths 480 and 360. The stop column should start at one x in every row, and the time labels should end at one x. The line column should equal the widest hint at 480 and be narrower at 360, while the stop label keeps at least 90 pixels. Long stop and direction texts should elide, with the whole text in the tool tip and the accessible sentence. Finally, there should be a check on the dimming each row reports under a scripted clock.